The corner colour blend is getting a quicker route that skips holding bytes to 0..255 when every factor stays within the range where they cannot leave it. The equivalence test against the stepwise lerps should also cover a fraction of exactly 1 and one just past it. Then a wrong boundary check fails the test instead of slipping through.

The test CornerColorBlendMatchesStepwiseLerpsForEveryFraction compares the blend with corner_blend_by_steps over a fixed list of fractions, combined with random corner colours. The list covers points inside the cell, on its low face, just below it (negative factors that would wrap a byte), and ±1.5 (beyond the 16-bit factor range). It stops at 0.99997f on the high side. The SSE2 lane lerp is becoming templated on whether it holds results to 0..255, and the comment says that for k in 0..32767 they cannot leave that range. So the edge that matters is the largest factor that still qualifies. A fraction of 1 gives 32767, the top of that range.

I add 1.0f to sit on that edge and 1.00004f to sit just past it, where the factor probably exceeds 32767. There the blend must fall back to holding bytes, or results would differ from the stepwise lerps. I keep the rest of the list and the random colour generator as they are, and update the comment to say why these two fractions are there. Whether the selection between paths is keyed on exactly 32767 still needs a look in the blend itself.